Radio-button inputs grow as wide as their longest option text or group title, so one long entry stretches the form or gets clipped badly. Long option labels and titles should shorten with an ellipsis to fit the row, as combo inputs and their labels now do.

Today TRadioInput builds its group with a plain QGroupBox and fills the grid in AddButtons with plain QRadioButton widgets. Each one is labelled with QString::fromLocal8Bit of an entry in FArgs. A plain radio button asks for the full width of its text, and so does the group title. The grid therefore takes the width of the widest option in each column, and that pushes the whole row wider. The combo input is getting the same treatment in this round: a box that keeps its row's width and a label that elides. The radio input should match it.

I'm reusing the elided widgets from inputs/ElidedText.h, TElidedGroupBox and TElidedRadioButton, rather than trimming the strings myself. Trimming by hand would fix the text at one length, and it would not adjust when the row is resized. Swapping the types leaves the QButtonGroup ids, the TEntryOrderKeys event filter and the grid placement alone. This works only if the elided classes really are QGroupBox and QRadioButton subclasses, so that addButton and CreateControl still accept them; I still need to check that in the header. A test should confirm that a long option is shown with an ellipsis, that it stays selectable, and that its id is unchanged.